When I cut objects in the editor and paste them back, every task that pointed at them, such as a trigger naming a door or a path naming a target, loses its reference. The cut deletes the originals, so the tasks end up naming nothing. The paste then brings back objects that nobody refers to. A cut followed by a paste should act as a move: tasks that named the cut objects should name the pasted ones. Plain copy and paste should still leave existing references on the originals. Today, rearranging a level silently breaks its logic.

Today CopySelection empties the paste buffer and calls WorldWalk::DuplicateSelected from WorldRoot into PasteRoot. It then re-centres the copies. CutSelection calls CopySelection and then WorldWalk::DeleteSelected. PasteAt duplicates the buffer's nodes under WorldRoot. Nothing along this path touches task references. Once the originals are deleted, the CWorldObject pointers that tasks hold no longer name anything in the world. The save check then drops them as objects that are not in the world.

The fix treats cut as a transfer of references in two hops. At cut time, each original's references move onto its buffer copy. At paste time, they move from the buffer copy onto the pasted object. To do that I need the original-to-copy pairs, so DuplicateSelected gets an optional output vector of pairs, defaulting to null so other callers are unaffected. I build an unordered_map from those pairs and pass it to a new MoveTaskReferences, which walks ForEachOwnTaskList and ForEachTaskReference and rewrites any matching object pointer. Copy itself must not move anything, because the originals stay in place. So I split the body into a private CopySelectionInto that takes the pairs pointer. CopySelection passes null, and only CutSelection collects the pairs. A cut-only flag on CopySelection would be an alternative, but remapping belongs to the cut step, not to copying.

Pasting is the subtle part. The buffer is pasted repeatedly, so its own copies' tasks, which name other buffered objects, must keep naming the buffer for the next paste. MoveTaskReferences therefore takes a keepBelow node, and lists owned by nodes under PasteRoot are skipped. Only tasks outside the buffer follow the objects into the world. As a result, a second paste of the same buffer gets no incoming references. Those stay with the first pasted set, which seems right for a move. A plain copy's buffer has no references pointing into it, so pasting it remaps nothing.

Related code has to change too. SavedWorldHolds should notice an object that sits in the paste buffer and log that it was cut and not yet pasted, instead of reporting a vanished object. A test should pin down several things. After a cut and a paste, a world task names the pasted object. Copy and paste leaves the reference on the original. A second paste leaves the first binding intact. References among buffered objects still point into the buffer after a paste.